When a new disc is added, the name mirror is rebuilt only after the disc's commit. At that point finish() still copies every other disc's lists out of the old mirror before ending the file. So the wait after the commit grows with the size of the library, not with the disc that was just read. The kept part should already be written and on the disk by the time the commit lands, so the wait after it covers only the new disc's part.

Today begin() only opens the draft, sized for the header plus the kept bytes, and holds on to old_ and kept_. Everything else waits for finish(). After checking that the mirror on disk still has version before_, finish() copies each kept piece from old_ into the draft at kHeaderBytes onward, and only then calls directory_.finish. That copy is the library-sized work sitting behind the commit. I'll move the copy loop into begin(), right after open, while the disc is still being read. Then I'll sync what is written, using a new MirrorFile::sync() that flushes and syncs the file, so the sync at the end has only the new lists and the header left. I skip the sync when keptBytes is 0. Once the copy is done, old_ and kept_ are released, and any failure goes through drop() and returns false.

finish() keeps its soundness check. If the mirror changed after the copy was taken, the check still rejects the draft. Copying early is still byte for byte right because those lists are fixed for version before_. Its comment now says the mirror must still be "of the state" the lists were taken from. The header comment and the old_ comment change to describe the new order. In the fault test, the order of the file operations shifts. The first draft write is now the copy, so "write while recording" moves to write 2. Reading the kept lists becomes read 2 and the version check at the end becomes read 3. The test should pin down that a fault at each step still leaves either the old mirror or none, and never a wrong one.